Two test sources each carry their own copy of how the unit-cell search used to build and score a trial from scratch. One is the indexing test that checks the search still finds the same best trial; the other sets the search beside its old form. The copies cover the angle between two reflections, the index box, and the make-invert-score of a trial, and they can drift apart silently. I want one shared description of that old from-scratch behaviour that both use. Then the test and the comparison always measure against the same reference, and the behaviour of both stays the same.

Right now `search_every_pair` in this test defines its own `K = 57.295f` and two lambdas. `setting` reads a column of `LISTCOM.ANGLST` through `IPOINTCOM.IPOINT`, and `angle` runs both settings through `ICALCH` and `UNITL` and takes the acos of their dot product. It then computes `thlim` and the three-element `lim` box inline from `WAVECOM.WAVEL1` and the diagonal of `gi`. Inside the double loop over triples it checks the angle from the cosine against `aobs` within `tol[1]` and skips parallel triples by testing their cross product for zero. It calls `MAKEUB`, skips on `ierr`, inverts with `MINV` and scores with `TESTREF`. The other reference search carries the same sequence almost word for word, only with a tree-based candidate filter in front.

The problem is duplication, not wrong results. Both places mean the same thing, the search as it was before trials shared their invariant work. If one copy gets a tweak, such as a different tolerance comparison or a different box formula, the test and the comparison stop agreeing on what "the old search" is. I want a single header-only set of inline helpers in the test namespace, covering the setting lookup, the observed angle, the index box and one complete trial. Each caller keeps its own loop structure, its own triple lists and its own bookkeeping of the best trial. I am not pulling the whole pair loop into a shared function, because the two callers really differ there: one walks every `x2`, the other asks a tree for candidates in a band, and folding that together would blur what each one measures.

The trial helper has to tell "rejected" apart from "scored". I plan to return -1 where the loop used to `continue`, and otherwise the `nmatch` from `TESTREF`. The caller only replaces `found` when `nmatch > found.best`. So -1 is harmless as long as `found.best` never starts below -1. It is probably 0, but I will confirm that in `straight_trial`. A score of 0 behaved the same way before, since it never beat an initial 0. The early exits on `found.best == nipoint` and the outer loop bounds stay as they are.

Moving the constant out means this file's local `K` goes away. I still need to check that nothing else in this file uses it. The other caller keeps a local `K`, aliased to the shared constant, probably because its band computation still needs it. The new header must pull in what the helpers use (`<algorithm>`, `<cmath>`, the orientation headers and the state), and this file gains one include. The value 57.295 and every float expression must stay exactly the same, or the search could pick a different best trial.

The existing indexing test is the check. It should still report the same best match count and the same two index triples and reflection numbers as before. The comparison should still find the same best for its large-cell case. If either changes, the extraction changed arithmetic somewhere.